In the open-chromatogram dialog, the only thing shown about the focused file is its passport text, so a user cannot see what a chromatogram looks like before opening it. The dialog should show the focused file's chromatogram next to the passport box, refreshed whenever focus moves to another row. The list should stay the same size.

Today the dialog has the file list stretching in both directions and the passport box under it, anchored to stretch horizontally and move down. No widget draws a chromatogram. The dialog header gets a forward-declared preview widget, a `preview_` member and a `Preview()` accessor. Tests and the benchmark can then reach it and check what it shows. I also add a private slot that shows the focused file's chromatogram, connected to the list selection model's `currentChanged`. Focus changes are what matter here, not selection changes.

Layout is the fiddly part. I carve a band out of the bottom of the list. The passport box keeps a fixed width on the left and the preview takes the rest. The passport's anchor changes from stretch to fixed, and the preview stretches instead. The dialog opens larger so the list keeps its size, and the minimum size is pinned so the preview never collapses. This has to happen once, before anchoring in `OnInitDialog`, which is why I add a `previewPlaced_` guard. If a second init ran, it would shrink the list again.

Tests should pin the preview's state and path after focus moves.